Animated encoding is slower than it should be on many x86 machines. Qt's fills leave the upper halves of the AVX registers in use. For still images the encoder clears this state before handing pixels to the codec libraries. The animated path never does, so each frame Qt draws reaches the encoders in the slow mixed SSE/AVX state. Animated output should get the same speedup, with no byte of output changed.

The encoders file currently holds a file-local leaveAvxState, in an anonymous namespace. On x86 it checks __builtin_cpu_supports("avx") once, caches the answer in a static, and if AVX is present calls an avx-targeted helper that runs _mm256_zeroupper. Its comment explains the cost: libwebp's lossless encoder took about a sixth longer, and its log calls ran seventeen times as long. The animated encoder prepares each frame with Qt on the producer thread and then passes it to sink with no such call. Because the function lives in an anonymous namespace, it cannot be called from there.

I'm moving the function, its x86 guard and its immintrin.h include into a shared encode/CpuState.h. Both files include it, and the encoders file drops its private copy. Duplicating the function would split the AVX-detection logic into two places. The animated encoder calls it right after prepare succeeds and before sink. AVX state belongs to each thread, so the call must run on the same thread that drew the frame. The existing still-image call sites probably need no change beyond the include, but they still need a look. Non-x86 builds must still compile to a no-op. A test should check that animated output stays byte-identical.